Conversions between day counts and seconds or milliseconds are written out as bare literals such as 86400.0 and 86400000.0. Some files also keep private copies of per-day constants. One shared, named set of day-based time units should be used everywhere, so a mistyped factor cannot slip in and readers see what each factor means.

This helper, RunTicks, drives a FakeClock. It turns the requested seconds into days by dividing by 86400.0, and it turns a tick's elapsed days into milliseconds by multiplying by 86400000.0. If a tick takes less than 250 ms, it pads the clock to 250 ms. The arithmetic is correct, but the magic numbers are the same ones that appear across the code base. The bus model, the serial port and the tests each declare their own MsPerDay, SecondsPerDay or MinutesPerDay, or spell the numbers out inline. I want a single header that holds these units so every site agrees.

In this file I only include that header and use SecondsPerDay and MsPerDay in place of the literals. I leave the 250 ms period alone, because it is a tick length and not a unit conversion. MsPerDay has to stay a double here, or integer types would sneak into the floating-point arithmetic. The time-span formatter needs an integral count, so it should use the separate whole-millisecond constant. Behaviour must not change, so the existing clock-driven tests should pass untouched.